The multigrid solver `Mg` does not handle systems in which some rows carry no weight, meaning only a diagonal entry, which is what the Newton assembly produces for an empty cell. Such rows should be solved exactly. The coupled rows should still converge in about the iterations the system needs without them. A later solve whose set of such rows differs, at the same size, must not reuse the old hierarchy or the old recycled solutions. Separately, a solve that stops at `max_iterations` above its `tolerance` must report failure, not success.

Today `Mg::solve` decides whether the hierarchy still fits by one test: whether `levels[0].n` differs from `A.n`. When it does, the recycled solutions and their images are cleared and `setup(A)` runs. Otherwise the hierarchy is reused until `reuse_count` solves have passed. Two systems of the same size but with different zero-weight rows therefore look identical to the solver. The recycled solutions belong to the old system and would be carried into the new one. Zero-weight rows are probably also fed into coarsening and CG as if they were coupled, and the mean of the right-hand side is removed over all rows rather than over the coupled ones.

My plan is to detect the rows without weight on every solve and store that set with the hierarchy. I then treat "another size or another set" as another system, which both rebuilds and forgets the recycled solutions. Making only the coupled rows enter the hierarchy is the cleaner option. The alternative of perturbing the diagonal or adding fake edges would change the answer. Each lone row has the exact value b[i] / diag[i], except that the gauge row 0 is 0.

If every row is lone, there is nothing to build. The solver should write the direct values, skip the hierarchy, and return whether they are all finite. On output, the coupled solution is shifted so that the gauge variable is 0. When row 0 is itself lone, the shift has to come from the first coupled row instead, and row 0 stays 0. The tree order that `set_order` gives still applies, but it now has to map between the caller's numbering and the coupled rows. A random permutation mixes lone rows into that order, so the mapping can't assume they sit at the end.

Edge cases need their own tests. Linked lone rows have explicit zero-weight entries to two vertices and must still count as lone. Lone rows can sit at the start, in the middle, or in the last position. The gauge row can be lone. A tiny diagonal can make a lone value overflow, and the solve must then fail rather than return infinities. The write-out should check finiteness over every entry for that reason. A NaN or infinity in b should fail as well, including in row 0, since the multigrid reads that row during mean removal.

The iteration cap is a separate point. I take k as the iteration count of an uncapped solve. Capping at 1 or at k-1 must return false. Capping at k must return true. In every case `iteration_count` should equal the cap, and x should be resized to n with x[0] equal to 0 even on failure. The input x of {1, 2} checks that x really is resized and the gauge written.

The tests I want: the cap test above, and a sequence on one `Mg` with a random order that alternates two lone-row sets of the same size. That sequence should check `setup_count` stepping 1, 1, 2, 2, 3 and `recycled.size()` dropping back to 1 at each switch. The expected answer for each solve is a dense reduced solve of b with its mean over the coupled rows removed. A third test makes row 0 lone and checks that x[0] is 0, that the other lone row equals b there, and that the coupled rows match the dense solve of the original grid. Other solvers in the shared tests should also agree on lone rows and non-finite input. The grid helper needs a builder that inserts lone rows and records where each original vertex lands.